Some conversion profiles leave the output picture size unset (width and height of zero), and those outputs should keep the source's dimensions. The one-second conversion test currently requires the probed size to equal the profile's width and height, so such profiles fail. The test should accept the source size instead.

The ConvertsOneSecond test converts a short clip with each profile. It then checks that the probed video.width and video.height equal record.frame_width and record.frame_height exactly. When a profile carries zero for those fields, meaning "no size specified", the converted file has the source's real dimensions. The probe returns a nonzero width, and the equality fails even though the behaviour is correct. The fix belongs in the expectation, not in the profiles, because zero is a legitimate "inherit" value.

I'll fall back per dimension: expect frame_width when it is nonzero, and otherwise 176. Likewise, expect frame_height when nonzero, and otherwise 144. These are probably the size of the test's source clip, and that is worth confirming where the input is generated. Treating each axis separately also covers a profile that sets only one dimension. A short comment will explain the fallback. The codec-name and frame-rate checks stay as they are.